The script VM is slow in hot loops. Every member read or write on a bound object resolves the member by name each time. Every indexed store into an array whose refcount is above one takes the slow path and copies the array, even when the compiler knows no detach is needed. Repeated member access should be cheap, and needless array copies should stop.

Today getMember and its write side look up the member by name from the constant pool on every execution. OP_STIDXL/OP_STIDXG take the fast in-place store only when the array's refcount is 1. Otherwise they fall back to storePath, which calls mutableArr at every level and copies shared arrays. I am adding two per-VM tables of binding::MemberCache, getCache_ and setCache_. They are indexed by the name constant, so reads and writes resolve independently. I key them by nameK rather than by call site because that needs no change to the instruction encoding. Because the program's class registrations can differ between runs, run clears both tables whenever frames_ is empty, so nested activations keep their entries.

storePath gains a detach bitmask. Bit i says whether level i must copy-on-write. OP_STIDX gets one more operand and OP_STPATH a fifth one. When the bit is zero, the store writes into the shared array as it is. A negative nameK is never cached. Tests should check that a detached copy still does not alias the original array, that cache entries do not carry over between top-level runs, and that a read and a write of the same name do not share a resolution.